The invoice-flow test for the invoicing window checks everything the invoice writes: item rows, payment rows, the cash-box entry and the pet-history rows. That duplicates what the invoicing tests already cover, so any change to invoice persistence breaks this UI test too. It should check only what the window decides, meaning the total, cash box and employee on the saved invoice.

FromThePendingLinesToTheViewerAndAnEmptyGrid drives the window from its pending lines through to the viewer. After that it checks that the grid is empty, the total label reads "0.00", and the debt notice shows. It then runs one query that joins the Facturas row with counts from FacturasItems, FacturasCobros, ApuntesCaja (matched on 'Fra.' plus the number) and MascotasProdServ, and expects "30.25|1|1|2|1|1|2". The four counts describe how invoicing persists a document, not what this window contributes. They couple the flow test to details the invoicing tests presumably own already, though I should confirm those tests really cover the counts before I drop them here.

I'll narrow the query to nTotal, nIdCaja and nIdEmpleado from Facturas for the generated number and expect "30.25|1|1". Those three values are what the window chooses and passes on, so they stay pinned. I'll reword the comment to say this scope is deliberate, so nobody adds the counts back. The rest stays as it is: the grid count, the total label, the notice text and the CommitWarned check. Dropping the query outright would lose the proof that the window's total, cash box and employee reach the stored invoice, so a narrowed check is better than none.